When the chosen Kinect opens but its depth or video stream will not start, scenereel still creates the recording folder before giving up. That leaves an empty or partial recording behind, which looks like a real take and has to be cleaned up by hand. A Kinect that does not stream should make scenereel exit with its error message and leave nothing on disk, while normal recordings keep working as before.

Today main opens the device, calls create_recording to make the folder and its writer, and starts the writer thread. Only after that does it install the user pointer and the depth and video callbacks and call freenect_start_depth and freenect_start_video. When either start fails it sets failed, but the folder already exists by then. The fix is to reorder: set the user, install the callbacks and start both streams right after opening, and create the folder only once they are running. That is safe because frames reach on_depth and on_video only while the event loop processes events, so nothing touches rec.writer before create_recording has filled it in. Once the stream start is gone from the later step, failed depends only on whether the writer thread is joinable, so it can be const.

I also change the cleanup paths. The early failure paths call only freenect_shutdown, which closes the device as well, so the separate freenect_close_device calls go, including the one at the normal end. One thing to check is the create_recording failure path: the streams are already running there, and it shuts down without stopping them. A test on the simulated Kinect should pin down that a device refusing to stream gives exit status 1, prints the "does not start its depth and video streams" message and creates no directory. Ordinary recordings must still produce the scene's exact frames and a complete INDEX.txt.